The test proxy that sits between MQTT clients and the broker forwards client bytes blindly. That makes it impossible to simulate a broker that keeps the connection open but silently takes and acknowledges no PUBLISH packets while still answering everything else, pings included. Tests need that stall to check how the client behaves when publications go unacknowledged on a link that otherwise looks healthy. The proxy should be able to drop client PUBLISH packets on demand, let every other packet through, and report how many it dropped and how many it passed.

Right now `run()` reads from the client socket and hands each `recv` result straight to `writeAll` on the upstream fd. It never looks at packet boundaries, so it cannot tell a PUBLISH from a PINGREQ. A single read can also end partway through a packet or hold several packets. To drop only PUBLISH, the client direction has to be framed. I'll give `Link` a `fromClient` buffer, append each read to it, and walk whole packets from the start. Each packet is the type/flags byte followed by the remaining length in up to four 7-bit groups. The type is the high nibble, and 3 means PUBLISH. Anything left at the end that isn't complete stays buffered for the next read.

Framing is better than guessing from the first byte of each read, which would break as soon as a read carries two packets or only part of one. I'll write each whole packet upstream on its own. When swallowing is on, a PUBLISH is counted in `swallowed_` and skipped. Otherwise it is counted in `passed_` and forwarded. A failed write returns false so the caller closes the link the same way it does today. The edge cases are a length field cut off partway, which I treat as not whole yet and wait for more bytes, and a packet that ends exactly at the end of the buffer. The consumed prefix is erased at most once per call, after the loop.

The header needs `swallowPublishes`, the atomic flag and counters, and their accessors. A test should switch swallowing on, check that publishes stop reaching the broker while PINGREQ keeps the link alive, and check that the counters match.